An open archive's directory is held in an unordered hash map. Iterating it yields entries in no particular order, so callers that want ids in order have to sort them. Nothing states which entry an id keeps when it appears twice, or what happens when a directory node is reachable from more than one place.

The directory should be a table with one entry per id, kept in ascending id order. A repeated node, whether from a cycle or from a node shared by two parents, should be reported as corruption. A failed walk should leave the table unchanged.

A payload should also not be refused only because the archive has grown since it was opened.

Today `DatDatabase` keeps `files` as a `std::unordered_map<std::uint32_t, DatFileEntry>`. `read_directory` walks from `header.root_offset` and adds every entry it finds. The only documented contract is that one sentence. Callers iterate over `[id, entry]` pairs, and at least one retail check gathers ids and then calls `std::sort` on them, because the hash map gives no order. The contract never says what a duplicate id does, what a node reached twice does, or what `files` looks like after a failed walk.

I want the directory to be an ordered table with one entry per id, ascending by id, and I'll call it `FileTable`. Each `DatFileEntry` already carries its own `id`, so the table can hold entries directly. Lookups become `contains` and a `find` that returns a pointer, or null when the id is absent. Iteration yields entries in id order, so the sort in the retail check goes away and its loop reads `entry.id`. I prefer this to keeping the map and sorting at each use site: ordering is a property of the directory, not of each caller, and a sorted table is compact for a structure that is built once and then only read. Replacing `at` with `contains` plus `find` means tests first assert presence and then dereference.

The walk's contract needs to be written down and enforced. When the same id appears more than once, the later entry replaces the earlier one. `open` calls the walk once on an empty table. A node named a second time, whether through a cycle or a node shared by two parents, is refused with `DatError::Corruption` as soon as that second naming is read, not after the walk has gone further. On any failure `files` stays as it was, so the walk should probably build into a local table and swap it in only on success. The directory tests need to pin down the replacement rule, the immediate corruption error for both the cycle and the shared-node case, and that `files` is untouched after a failed walk. Existing tests that iterate pairs switch to iterating entries; a small `entry_of` helper that returns a default entry when the id is missing keeps the assertions short.

There is a second, smaller issue in the size check. `file_length_` is taken at open, and any `size` larger than it is refused before anything is allocated. A file that has grown since it was opened then has valid payloads refused. I'll add a private `holds(needed)` that first tests against the length from open and, only if that falls short, asks the file for its current length. The fast path stays free of extra system calls, and a refusal is confirmed against the real file. The member's comment should say this.

The header is also doing too much. `DatHeader` and `DatFileEntry` move to their own records header, and `File` moves out of the utils header into its own, which utils then includes for its positioned read. This header includes those two plus the table header, and drops `cursor.hpp` and `<unordered_map>`. Any other code that reached `File` or the record types through this header or through utils needs a look to confirm it still compiles.

Other places that index `files` with `at` or destructure pairs will probably need the same mechanical update, and I'll search for them. The benchmarks count files through `open` and shouldn't care about the container type, but I'll still build them.